The tool windows opened from the View menu (favorites, harmonies, history, web preview) always paint colours as normal vision sees them, while the main window's swatches and palettes can show a simulated vision. Every tool window should follow the chosen vision too, so the whole app previews colours consistently.

Right now ToolWindowHub builds each tool window lazily in create(), the first time it is shown. It connects the window's closed signal and returns it, but nothing tells the window which vision to paint for. The hub is only handed the state, actions, toolbar, current-colour getter, dialogs, message boxes and main window. The palettes, the swatch grid and web page elements are being given a SimulatedVision to draw for, and the tool windows need the same.

I'll take a const SimulatedVision& in the constructor, keep it as a reference member, and call drawFor(vision_) on the window in create(), after the switch and before the closed connection. That one place covers all four windows, so I don't have to touch each branch. Because a window is made once and then kept, one call is enough as long as the window redraws whenever the vision changes later. The call that constructs the hub has to pass the vision along. ToolWindow::drawFor probably still needs a look, to check it hands the vision down to its inner swatches and elements. A test should open each tool window, switch the vision, and check that it repaints with the simulated colours, including a window created after the vision was already changed.